When an item holds figures that flip between two values and never settle, RecalcItem runs every allowed pass. A typical case is a 雑材 row that rounds an item total, where its own expense and tax rows below push that total past the next multiple. Each extra pass only repeats the last two states, so the time is wasted. In incremental mode the recalculation should notice that it is alternating and finish early. It must leave exactly the bytes and messages that running every pass would produce, and report no more passes than that full run.

RecalcItem now runs up to kMaxPasses passes and stops at the first pass that changes nothing. A pass counts as a change when changed_ is set during RecalcItemPass, when the row count moves, or when a touched_ row no longer matches the text it had before. A figure that oscillates is never stable, so every pass up to the limit runs. The other skips that incremental already makes, such as rows that compute to themselves and sums whose rows did not change, do not help here. The rows really do change, back and forth.

My plan is to detect a two-state cycle. For each pass I record which touched_ entries changed. When both this pass and the one before it were plain, the cycle test applies. Plain means changed_ stayed false, so no row without a calculator changed, and the row count stayed the same. The test passes when every row the previous pass changed is back to its text from before that pass, and when this pass changed no other row. Then the passes alternate between two known states, and the last allowed pass (pass kMaxPasses - 1) must land in one of them. If the number of passes left after this one is even, the current state is already the final one and I stop now. Otherwise I run exactly one more pass. So stopAt becomes pass_ + 1 or pass_ + 2, and lastPasses ends at that count. That count is no more than the reference, as the test requires. I limit the check to plain passes so that the texts I keep in lastChanged describe the whole change. If rows moved or rows without calculators changed, I cannot be sure the state has really returned. I set stopAt only once, and only when incremental is true, so the reference path stays untouched. Cycles longer than two still run every pass, which is acceptable.

One risk is messages. shown_ collects what each pass shows. In a true two-cycle the skipped passes probably show nothing new, but I still need to check that the prompts say the same thing. The test asserts that messages are equal, and that test should catch any difference. The comment on incremental in the header also needs to mention this new skip. UndoesLastPass gets a declaration there.

The property test compares the fast and reference runs. When the reference needs fewer than 6 passes, the pass counts must still be equal. At 6 or more, the fast count may be lower but never higher. Bytes and messages must match in every case. The test should also count the seeds where the fast run stopped early and expect that count to be greater than zero, so that the cycle path is shown to run at all.